Three test files each carry their own copy of the little-endian byte helper and the square-wave WAV builder, and two of those copies hard-code 8000 Hz and one second. I want one shared, parametrised WAV builder in the test support code, and a byte-exact check that pins what it produces.

Right now each of these test files defines its own `le` and `square_wav`. One copy takes `rate` and `frames`; the other two take no arguments and fix 8000 Hz and 8000 frames. They build the same header the same way: a RIFF size of 36 plus the data size, a 16-byte fmt chunk for mono 16-bit PCM, and a byte rate of `rate * 2`. The samples switch between 0xe0c0 and 8000 every 10 frames. Copies like this can drift apart without anyone noticing. I'll move the parametrised form into the shared support file next to `le32`, add a two-byte little-endian helper there, and have the old call sites use `tapetest::square_wav(8000, 8000)`. Keeping the zero-argument variant would only bring back a second builder. The `<cstdint>` includes that only the removed helpers needed can then go.

Now that the builder is shared, any mistake in it reaches every test that uses it. So the byte-for-byte tape test should spell out a full file. I'll use 8000 Hz and 11 frames because that crosses the 10-sample boundary, so both sample levels appear in order. It also keeps the chunk sizes small enough to write by hand (22 data bytes, RIFF size 0x3a). The expected bytes must pin down the byte rate, the block align and the sample byte order.